The annotation commands each spell out the annotation kinds they act on. Examples are the context popup, delete, colour, font and add-to-all-frames for texts, arrows and measurements. Today "a measurement" is hard-coded as distance or angle, and the list of annotation tools is repeated by hand. Adding a new measurement kind therefore means finding and editing every one of these places, and any spot that is missed quietly leaves the new kind without a popup or commands. These checks should follow the shared description of annotation kinds. A new kind, or a new measurement, should then get the right menus and commands without anyone having to edit this file again.

Right now the helpers SelectedOfKind, DeleteSelectedOfKind, AddSelectedToAll and ColorSelectedOfKind each take two kind ids, a and b, where b may be 0. A selection counts as matching when its kind equals a, or equals b when b is not zero. Measurements are passed in as the pair kAnnotationDistance and kAnnotationAngle. ShowAnnotationPopup works the same way. It lists six tools by name to decide whether a popup may appear, and it checks the hit kind against the four known kinds. This two-slot design can only hold two measurement kinds, and the knowledge of what counts as a measurement sits in the call sites, not with the kinds themselves.

The other files are moving toward one table of kinds in paint/AnnotationKinds.h. It provides FindAnnotationKind, rows that carry bMeasurement and shownClass, and FindKindPlacedBy(tool). The view state, the visibility commands and the shape tools all read from it. This file should read from it too. The alternative the existing code hints at is adding a third slot, or an initializer list of kinds. That still makes every caller list the measurement kinds, so the same problem comes back.

My plan is to replace the pair with a predicate, a plain function pointer KindTest taking the kind and returning bool, declared in the header. I will write three small local functions in an anonymous namespace. IsText and IsArrow compare against their single constants. IsMeasurement looks up the row and returns its bMeasurement flag, treating an unknown kind as false. A function pointer is enough because the tests need no captured state. It also keeps the header free of std::function. Every call site then passes IsText, IsArrow or IsMeasurement, and that includes OnEditAnnotation, which used the default b, and OnMeasurementFont.

In the popup, the tool gate becomes "FindKindPlacedBy(tool) is non-null, or the tool is the mover or the eraser". I will update the comment to say that. The kind gate becomes "FindAnnotationKind(kind) is non-null". The branches use IsText and IsArrow, and everything else falls through to the measurement menu. One edge case needs care. If the table ever holds a kind that is neither text, arrow nor measurement, it would land in the measurement branch with the measurement items disabled. That only holds as long as the table has just those three classes, and I should check the table before relying on it. Another edge case: KindAtPoint may return something with no row, such as 0 for a miss. It must still return false from the popup exactly as it does today. The same is true of a selection whose kind has no row when it reaches IsMeasurement.

The header changes together with this file: the KindTest alias and the new signatures replace the defaulted b parameter. Nothing outside the class should call these private helpers, but I will rebuild to confirm that. Whether the table's rows for distance and angle actually set bMeasurement, and whether the distance and angle tools map to their kinds through FindKindPlacedBy, still needs a look. The popup behaviour depends on both.

A test should pin down several behaviours. Right-clicking a distance or an angle under a measuring tool gives the measurement menu with its items enabled. A text gives edit, delete and add-to-all. An arrow gives colour, delete and add-to-all. Tools that place no kind, such as the line tools, show no popup, apart from the mover and the eraser. Delete and colour commands ignore a selection of the wrong class, so OnDeleteArrow must leave a selected text alone. Add-to-all should stay gated on CanAddToAll as before.